Scoring a text held as 2- or 4-byte code points makes an extra full pass over it, only to look for lone surrogates, before any scoring starts. That pass should go away. A text with a surrogate must still give the same error, and that error must still come before any error about the query.

Today the header says a `ScoreText` of fixed-width code points holds no surrogates. That holds because `argument_text` makes an O(length) surrogate test on every wider string before the core sees it. I want the core to find a surrogate as it reads: `FixedWidthPieces::lower` checks each piece just before turning it into UTF-8, while those units are still in cache, and stops the scoring at the first one. So the header has to say that the text may now hold a surrogate. Such a text has no UTF-8 form, and the result is `ScoreError::surrogate_in_text()`. The query still holds none, because the binding keeps testing it.

The hard part is precedence. `refused_or_scored` refuses an empty query without looking at the text. Yet the text's error has to win whatever the query is, an empty query's refusal included. Only then can the binding test for `Kind::SurrogateInText`, or for a failed query, ask again with `Surrogates::Refused`, and raise the interpreter's own UnicodeEncodeError. I still need to check that `compute_lexical_score_any_form` looks for a surrogate before it refuses an empty query. Tests should cover a surrogate with a valid query, with an empty query, and with a non-`str` query, and a surrogate only in a late piece. Latin-1 text should be unaffected.